When the HTML nesting limiter cuts a page at its element cap inside a table, the text comes out in the wrong order. If the `<tr>`/`<td>` tags of later rows are left out, their text stands directly in the table. The HTML parser then moves that text above the table, so the later rows appear before the earlier ones. A page cut short past a cap should still read in its own order. Each dropped row's text should follow the rows kept before it, and text after the table should still appear.

Right now the limiter keeps a dropped tag's text but not the tag. `run()` passes every text run straight to `append_text`, and `drop()` only strips the tag. A 60-row table capped at 100 elements keeps the early rows as real cells. The later rows lose their `<tr><td>` and leave bare text inside the still-open `<table>`. Gumbo foster-parents that text to just before the table, so rows far down the page read first. Nothing in the output is lost, but the order breaks.

My fix is to track how many tags have been left out. `drop()` bumps a counter, and each entry in `open_` records the count at the moment it opened. Every text run from `run()` then goes through a wrapper. If the run has non-whitespace and the open stack's top is a table-context element (`table`, `tbody`, `thead`, `tfoot`, `tr`, `colgroup`), I find the nearest open HTML `table`. If tags were left out since that table opened, I emit `</table>` and trim `open_` back to below it. The text then lands after the table, in page order. I considered dropping such text instead, but that loses content. Whitespace-only runs are not foster-parented, so they must not close anything. A table with nothing left out is left alone, so valid pages that put text in a table keep their structure. The extra `</table>` adds no element, so the caps still hold.

The test should parse the limited output with gumbo and walk the tree without recursion, since capped pages can still be deep. It should collect the row numbers from the text and check they come out as 0..59 in order. It should also check that the trailing text after the table survives. `<numeric>` is needed for `std::iota`.